Screen readers do not announce the main application window as a window with its title. It gets treated like a piece of some larger window. Users who rely on assistive technology need the main form identified as a top-level window carrying the application title, so they know where they are when it gains focus.

The TfrmMain constructor sets the object name, sets the window title to ApplicationTitle, and then sets the icon, font and minimum size. Nothing in it tells the accessibility layer what role the form plays. The role is probably left to whatever the base widget class reports by default, which assistive tools read as a component rather than as a window. The title alone is not enough, because a reader announces it according to the role.

I'll call setAccessibleWindowRole(this, QAccessible::Window) right after setWindowTitle, with a short comment. That helper probably comes from a new windows/accessibleroles.h header, so I include it here. Keeping it in one helper means other forms can use the same mechanism instead of each writing its own QAccessibleInterface subclass. I still need to check that the helper is really defined there and that it works when called during construction, before the widget is shown. A test should check that the accessible interface for frmMain reports QAccessible::Window and that its name is the application title.